The fuzz harness, the service tests, the socket-manager tests and the host session each carry their own copy of the code that opens a TCP connection to a loopback port, and some also copy the loopback listen code. The copies have already drifted: the host's copy checks socket creation and turns off Nagle, while the test copies do neither. I want a single shared loopback connect and listen in the platform layer, used everywhere, so every caller gets the same behaviour and a fix only has to be made once.

The fuzzer has a file-local connectTo(int port). It opens an AF_INET stream socket with SOCK_CLOEXEC, connects to INADDR_LOOPBACK on the given port, and returns an empty UniqueFd if connect fails. It never checks whether socket() itself succeeded. LLVMFuzzerTestOneInput calls it twice: once for the client, on the raw or framed port chosen by the low bit of the first byte, and once for the sentinel connection on the framed port. The other copies are nearly identical, and hostsession.cpp has its own connectLoopback that also sets TCP_NODELAY.

I am moving the helper into platform/loopback.h as zav::platform::connectLoopback and deleting the local copy here. A using-declaration keeps both call sites short. I could keep connectTo as a thin wrapper, as the socket-manager test does to hold on to its EXPECT. The fuzzer needs no such hook, so the wrapper would only be noise. The empty-fd-on-failure contract must stay the same, because the early `if (!client) return 0;` depends on it. The shared version probably carries the host's TCP_NODELAY setting. For this harness that likely means each small piece goes out promptly instead of being merged, which suits its aim of imitating a slow sender. I should confirm that in the helper rather than assume it.

The includes also need a check. Once connectTo is gone, this file may no longer need the netinet headers, but send and shutdown still need sys/socket.h. The fuzzer should still build and run against both ports. The helper deserves its own small test: it should return an empty fd when nothing is listening and a usable one when something is.